Every counted card in the reader repeats the same pair of entry-point functions by hand. The `read_<name>_card` function forwards to `read_counted_card` with the card's spec, and the `read_<name>_data` function forwards to `read_counted_data`. Across the element, 3D and fluid card files this comes to dozens of near-identical bodies. They are easy to get wrong when copying: a name paired with the wrong spec, or a mismatched signature. Adding a card also means writing the boilerplate again. I want each card's entry points stated once, in one line per card. The callable names, signatures and behaviour must stay exactly as they are.

Today each file defines its `CountedCardSpec` rows, such as `kMsolidCard`, `kMbeamCard` and `kMdashpCard`. An "entry points" section follows, with two thin functions per row. `read_<name>_card(deck_binary, unit, card_echo, ierr)` calls `read_counted_card(spec, ...)`. `read_<name>_data(form, unit, card_echo, ierr)` calls `read_counted_data(spec, ...)`. Nothing in these bodies varies except the name and the spec. The only other difference between copies is where the line wraps, which is just formatting noise.

The risk is copy-paste drift. A `read_mwterb_data` that quietly reads through `kMwterCard` would compile and link fine. It would go wrong only at runtime, on the wrong layout. The bodies carry no information that the pair (name, spec) doesn't already give.

Names like `read_msolid_card` are external entry points that others call by name, probably through the `CardReader` function-pointer type or a dispatch table. A template can't produce those distinct identifiers. So I'll use a macro in the shared header, next to the `read_counted_card` and `read_counted_data` declarations: `RADA_COUNTED_CARD_ENTRY_POINTS(name, spec)`. It token-pastes `read_##name##_card` and `read_##name##_data` and emits both definitions with exactly the current parameter lists. A generic function taking the spec would change the call sites. A table of pointers would still need the named symbols, so neither fits.

The macro expands to ordinary function definitions. It therefore has to be used at namespace scope inside `namespace rada`, after the spec constant is declared. The existing entry-point sections already sit there, after the anonymous namespace or spec block, so this holds. The macro ends with a closing brace, so call sites carry no trailing semicolon; a stray one would just be an empty declaration. The parameter types have to match whatever declarations other headers make for these functions, or the definitions won't match them. I'll copy them verbatim: `std::int32_t&` for deck_binary, card_echo and ierr; `int unit`; `std::int32_t form` by value. The macro name is prefixed to avoid collisions, and it is documented with a short comment.

Beyond this file, I'll apply the same one-line form to the fluid cards (fflms, ffrms, ffleft, ffright), the 3D cards (msolid3d through beam3d), and the solid/joint file. I'll also tidy a stray blank line after `CardReader` and the alignment of the trailing message-number comments in that header, since I'm touching it anyway. Any other file with hand-written counted entry points probably wants the same treatment, and those need a look. Each card's name and spec must be copied exactly, for example `mwterb` with `kMwterbCard` and `mjonta` with `kMjontaCard`. That pairing is the one place a mistake can still slip in.

Behaviour should not change at all, so existing deck-reading tests are the main check. Every named symbol must still link. Each `read_<name>_card` must reach its own spec, so a test can read a deck containing each card and confirm the right record layout is parsed. The first read must pass, and a repeated card must still yield ierr 2710 through `count_card_once`. That shows the card locator is still wired to the right spec.